Two things are wrong today. The program will write into an image file that has several names (hard links), so one write silently changes every name. Error messages also echo file names and user-supplied text verbatim, so control or bidirectional characters in them reach the terminal raw. Such files should be refused with a clear error, and the exit code should mark it as an I/O failure. Every error sentence should show those characters as escapes.

The Error struct has kinds for system failures, non-regular files and other users' files, but none for a file the program declines to write for its own reasons. I'm adding a Refused kind for a file with several names. Reusing NotOwner or NotRegularFile would mislead both the message and the callers. The CLI's exitCodeOf must map Refused with System and NotOwner to IoFailure. The change-loading path should treat Refused like a readable System error: it still opens the image for reading and reports it as unwritable.

For the text, the describe comment will promise escapes for control and bidirectional characters wherever they came from: path, where or reason. I'll build the raw sentence in a private sentence() helper and escape it once at the end, so no caller can forget. Output that skips Error, such as usage reasons and the "and N more" line, needs printable() too. Tests should pin the escaping of a path with a newline or an RLO character, and the exit code for Refused.